The helpers that run a shell command, check that ffprobe and ffmpeg are installed, and probe a movie's first video stream live privately inside the AVI writing tests. Other tests need to check recorded movies the same way, so these helpers should be shared through the common test support instead of being copied.

Today the AVI test file has its own file-local `run` (popen plus fread until EOF, empty string if popen fails) and `haveFfmpeg` (both `-version` calls must return 0). It also has a fixture method `probe` that builds the ffprobe command for codec_tag_string, width, height, r_frame_rate and nb_read_frames of stream v:0. Any other test that wants to verify a movie would have to copy all of this. I'll move the three into the shared test-support header and source as `runCommand`, `haveFfmpeg` and `probeVideo`, documented in the header, and the source gains `<cstdio>` for popen and fread.

The name `run` is too generic for a shared header, so I'm renaming it. In the AVI tests, `probe` becomes a one-line forward to `probeVideo`, which keeps the existing expectations unchanged, and the ffmpeg calls switch to `runCommand`. Behaviour stays the same, so the current exact-string probe checks serve as the test. Paths are still wrapped in single quotes, so a path that contains a quote would still break the command.